Playable files of large published projects cannot be opened. A project of 10,000 tooltips carries a text of about 490 MB, but inflating the file's data stops at 256 MiB and the file is refused. Such files should decode whole. Oversized data should still be stopped, at a limit that matches what the player-format reader itself accepts. Cutting the text out should not briefly need a second full-size copy.

Today kMaxInflatedSize is a fixed 256 MiB, separate from any limit on the player-format text. So data that the reader would accept gets refused one step earlier. The two limits describe the same bytes, because the inflated data is essentially that text between the "-!-" markers. I'll set kMaxInflatedSize to kMaxPlayerFormatSize and include the project header that defines it, rather than picking another fixed number. That way only one limit has to be kept up to date. The 256 MiB cap on the file size can stay, since the text compresses about ten times.

ExtractPlayerFormatText currently takes a const reference and returns Data.mid(). At these sizes that builds a second buffer as large as the text. I'll take the QByteArray by value instead, so callers can move the decoded data in, truncate it at the second marker, and remove the front up to the first.

Tests need to cover several cases. One is a generated text just over 256 MiB that decodes whole, with the right size, start and end. The same file must still be refused with "beyond the allowed size" when a smaller cap is passed. The corpus zlib bomb inflates to some 300 MB and so probably falls under the new cap, so the corpus test should pass it a small explicit cap.